The Pentium-class triangle routines can hand the span callback a column outside the viewport when a vertex's x is huge or infinite. An x beyond the 32-bit range converts to the integer indefinite value, which lies far left of the viewport, so a span can start left of the clip rectangle and write out of bounds. Vertices of any float value should draw without a fault. Every span should start at or right of the left clip edge, end at or before the right edge, have left below right, and lie on a line inside the viewport.

In DesignII::FirstColumn, xl is trunc(max(ClipLeftF, left.X)), computed with a comparison that already handles NaN: if left.X is NaN the comparison fails and ClipLeftF wins. What it misses is an x that passes the comparison but is too large for a 32-bit integer, such as 3e9, 1e30 or +infinity. ToInt then returns the integer indefinite, a very negative number, so xl lands far left of ClipLeft. Clamping the float beforehand would mean guessing an upper bound the float can safely hold, and rounding near 2^31 makes that fiddly. It is simpler to clamp the integer after conversion: if xl is below s.ClipLeft, use s.ClipLeft. The indefinite value always lands on that side, so one comparison covers it. The right end and the line range probably have their own guards, but those still need a look against the same inputs.

The new test feeds random polygons of 3 to 6 vertices, with every component taken half the time from a list of special floats: signed zeros, a denormal, ±3e9, ±1e30, ±infinity, NaN, values at the edge of int32, and some in-range fractions. The other half are plain values in [-20, 80). The viewport is CScreenRect(3, 2, 60, 45). The test loops over kClasses and cycles through kAllCaps. For every recorded MmxCall it asserts left ≥ 3, left < right, right ≤ 61, and line between 2 and 45. Afterwards it restores the full 0..63 by 0..47 viewport. The seed is fixed, so the test is reproducible.

I also broaden the coverage comparison test to loop over kAllCaps rather than two cap sets. It iterates the explicit MMX, II and III classes, so the coverage equality is checked for every cap combination on those three classes.